When a styled control's client paint throws partway through, the device contexts involved are not reliably put back. The target context and the shared paint buffer can be left with the canvas's pen, brush or font still selected, an extra saved level, a moved viewport origin or a narrowed clip. GDI objects can leak, and the canvas can stay bound to a context with a lock still held. This holds for every performance mode, and for erase as well as paint. A failing paint should let the exception through and leave every context exactly as it found it, so the next paint draws correctly.

TSkCustomControl::Paint builds a TSkPaintTarget over PaintDC() and redirects the canvas to the target's DC with TCanvasRedirect. It then draws the underlay, then the border and the client, each of those two in a scope guarded by TSkDCState. At the end of each scope it calls Canvas()->Refresh() by hand so the canvas reselects its tools once the DC state is restored. That Refresh is plain code after the drawing call, so an exception from PaintClient or PaintBorder skips it. The canvas then believes its pen, brush and font are still selected in a DC that has been restored underneath it. Nothing locks the canvas across the paint, and erase has no framework paint scope to set font and brush colour. For erase, the only route is probably a separate path I still need to check.

The fix is to make every piece of state a scoped object that unwinds on its own. I'll replace TSkDCState and the manual Refresh with TCanvasStateGuard on the canvas, which saves and restores the DC and resyncs the canvas in its destructor. I'll hold a TCanvasLock for the whole paint and keep the redirect as a guard. Declaration order then gives the right unwind: the state guards, then the redirect, then the target (which may own a shared-buffer selection), then the lock.

I'll move the body into PaintLayers(HDC, bool buffered) so that Paint and the erase handling share one guarded path instead of two. When unbuffered, it uses kspNoBuffer. Because erase lacks the framework's paint scope, PaintLayers itself sets the canvas font from Font() and the brush colour from Color().

ScrolledClientArea is now computed once and used both to exclude the client when painting the border and to clip the client. The border can then reach into the scroll corner, which the client leaves alone. Elsewhere the bitmap code moves to owned handles and select guards, TOwnedDC and TSelectGuard, in the same spirit. That matters because the shared buffer's DC must also come back clean after an exception.

Edge cases: a zero-size control returns before any guard is built. The first paint must succeed so that the tools and shared buffer exist before I take a baseline; otherwise lazily created objects would look like a leak. The failing client deliberately selects canvas tools through FillRectColor and TextOut, then offsets the viewport origin and intersects the clip on the raw HDC. Those raw changes are exactly what a save/restore guard has to undo.

The test loops over AllModes and both WM_ERASEBKGND and WM_PAINT on a transparent control with bevel and border set. Before the failing call it snapshots the target DIB's DC and the SharedBuffer DC: current pen, brush, font and bitmap, save depth, viewport origin and clip box. It also records the GDI object count. It then expects std::runtime_error to propagate and every snapshot to match afterwards. The object count must be unchanged, the canvas must hold no handle, and its lock count must be zero.